The wordmark test fixture still loads fonts the old way. It adds one atlas font per requested size, rasterised at size times UI scale. It builds the atlas, pulls the texture data by hand, and then calls the runtime drawer's metric-scaling helper to shrink the metrics back to logical size. The launcher now loads each font file once, rasterises it at the UI scale, and draws it at any logical size. The fixture should load fonts that same way, so the wordmark tests exercise real behaviour and no longer depend on the drawer's scaling helper.

Today LoadFonts in WordmarkFontsTest clears the atlas and builds glyph ranges. It then calls launcher::LoadFont once per size, expects atlas->Build() to succeed, and fetches RGBA32 texture data. When scale is not 1 it calls ui::ScaleFontMetrics, which is why the header includes vyr/ui/imgui_drawer.h. It hands back raw ImFont pointers, each carrying its size in its metrics. That model is gone elsewhere. SetupFonts adds a file once and the atlas bakes sizes on demand. The raster and draw code, for example RasterizeWordmarkLayer, DrawTrackedText and MakeWordmarkImages, now take a SizedFont (font plus logical size) rather than reading FontSize off an ImFont. The fixture no longer matches that code and no longer compiles against it.

So I load the bold font once, passing the first requested size to LoadFont, or 13 when the list is empty. I pair that single font with each requested size as a SizedFont. Pairing one font with many sizes mirrors what the launcher does. Adding a font per size would be closer to the old fixture but would test a setup the application never uses. The explicit Build and GetTexDataAsRGBA32 calls and the ScaleFontMetrics call go, since density now comes from LoadFont's scale argument. I replace EXPECT_TRUE on Build with EXPECT_NE on the returned font, so a missing file still fails loudly. LoadFont1 returns a SizedFont too, and the include of the drawer header goes.

Callers change with this. The rasterize tests take SizedFont and read font.size where they used FontSize(font). The benchmark fixture does the same and pushes TexRef. The tests should still pin image dimensions at scales 1 and 2, identical bytes on repeat, and no image when the kind, the text or a drawable size is missing.